The Results – Quick View tab has six chart pages: total loading, fine classes, large classes, percent error, standard deviation and standard error. None of them tells the user how precise each mean is, or how many plots a target precision would need. Users have to work out confidence intervals and sample sizes by hand. Add a precision page after the six charts. It should show each mean with its interval and say how many plots the chosen error and confidence call for, compared with how many the site has. The page should update with each calculation and keep the user's target between sessions.

Today ResultsTab is a thin host for the ResultCharts tab widget. Its Page enum stops at StandardErrorPage before PageCount. clearCharts only calls clearAll on the charts, and redrawCharts calls drawAll and then emits chartsRedrawn. The charts get their data through an inputs function that MainWindow installs, so the tab never reads the database itself. The precision page needs different data: the stored site results from store::ReadSiteResults plus the inventory kind, read from the same database the charts are handed rather than the database itself. So I want a second, separate inputs function of the same kind rather than widening ResultChartInputs. It returns an optional SiteResults and the kind. That lets the tab show an empty page when no session is open, or when reading fails and MainWindow reports the error on the status line.

The page becomes a tab on the same QTabWidget, right after the charts. PrecisionPage joins the enum before PageCount, so page indices for the existing charts stay the same. clearCharts must reset the page to show no results. redrawCharts fills it only if an inputs function has been set, and does so before chartsRedrawn is emitted. The header needs the PrecisionPage include, and it probably relies on that include to bring in the store types. MainWindow also has to load the saved target error and confidence, fall back to the defaults when a stored value is out of range, and save changes on targetChanged.

A test should open the planar-intercept example and switch to the page. It should check that the total row reports 12 plots and that its 90 % interval matches the mean ± t·SE built from the stored SD. It should check the sentence about plots needed at 20 % error and 80 % confidence. Then it should enter 10 in the target field, check that the sentence updates at once, and check that the setting is saved.